A channel strip can't hold an effect yet; audio only passes straight through. Each strip should remember which plug-in the user picked and, while the audio graph runs, the loaded instance. Choosing a different effect should drop the old effect's saved settings, so they aren't applied to the new one.

Today ChannelSlot holds only routing, bypass, gain-style fields and a lastPluginState blob, and AudioEngineManager::setBypass merely sets the flag, with a comment deferring live effects to plug-in hosting. To host effects, the slot needs two more pieces of state. The first is the chosen PluginComponent, held as an optional where none means pass-through. The second is the engine::EffectUnit loaded for the current graph, held as a shared_ptr. Each gets a getter, a setter and a change signal, in the same style as the existing fields, using assignIfChanged so no signal fires when the value is unchanged.

The one subtle rule is in setComponent. When the component actually changes, lastPluginState_ must be reset before componentChanged is emitted. Otherwise the next build could restore one plug-in's state blob into a different plug-in. Setting the same component again must keep the saved state.

setEffectNode does nothing beyond storing the node and notifying. The manager owns the load and teardown, and probably saves state before clearing the node.

Tests should check three things: the state is cleared when the component changes, it is kept when the same component is set again, and each signal fires only on a real change.